On HiDPI screens the first picture the launcher shows over the page, before the page is ready, looks blurry. It is scaled to its box in layout pixels and then stretched by the window's scale factor. As a result it does not match the sharp picture the page shows moments later. The cover should be drawn at the window's real pixel density. When the page has recorded a scale factor, the picture should be prepared at that density ahead of time. If the window's scale changes, the cover should follow it, so the handover to the page looks seamless.

Right now `shown_in` takes the decoded picture, works out its `picture_box` in layout pixels, and calls `scaled_to` for exactly `box.width` by `box.height`. `draw_layer` paints that surface straight onto the widget's cairo context. With a scale factor of 2, GTK's context maps one layout pixel to two device pixels, so cairo upsamples our half-resolution surface. That is the blur. The cached `ShownPicture` also holds only pixels and a box, so nothing notices when the scale changes.

The fix is to scale to device pixels, box size times ratio, and tag the surface with `cairo_surface_set_device_scale(ratio, ratio)`. Cairo then treats it as having the box's logical size, so `cairo_set_source_surface` at `box.x, box.y` stays correct and the drawing code needs no other change. I also record `ratio` in `ShownPicture`. `draw_layer` can then rebuild when `gtk_widget_get_scale_factor` differs from the cached one, on top of the existing `same_box` check. Rebuilding on any mismatch also covers the window moving to a monitor with a different scale.

One cheap win: the decoder may already produce a picture exactly the device size. In that case I take a reference with `cairo_surface_reference` instead of rescaling. Setting the device scale on that shared surface changes the decoded picture's own surface too. That seems harmless as long as `picture.pixels` is only ever read through `shown_in`, which sets the scale explicitly each time, but I need to check that nothing else draws `picture.pixels` directly.

The harder part is the worker thread. `start_decoding` pre-scales on a background thread so the first draw costs nothing, but it has no widget to ask for a scale factor. It may even run before the window exists. So the page has to record its pixel ratio alongside `windowWidth`/`windowHeight`, and `PageLayout` gains a `pixel_ratio`. The parser accepts only values from 1 to `kLargestPixelRatio` (8) and keeps 1 otherwise. The worker passes `layout.pixel_ratio`. When decoding instead waits for the window, `show_first_picture` sets `l.layout.pixel_ratio` from the overlay's real scale factor, guarded by `!l.decoding`, before `start_decoding`. This assumes the worker captures `layout` by value at that point; I should confirm the lambda copies it rather than referencing `l.layout`. If the stored ratio turns out wrong, `draw_layer`'s ratio check rescales on the main thread. It is slower but not wrong.

Separately, `is_quick_picture` is replaced by `quick_format(path) == QuickFormat::None` from `quick_picture.h`, which replaces `jpeg_picture.h`. The header rename belongs to the same series. Here I only need the include and the format check to compile against it.

Tests should pin down the parsing. A missing `pixelRatio` gives 1, 2 gives 2, and 0, 9 or negative values fall back to 1. For `shown_in`, at ratio 2 the surface should be twice the box in each dimension and report device scale 2. A decoded picture already at device size should come back as the same surface, not a copy. An empty box should still give an empty result. Finally, a cached `ShownPicture` made at ratio 1 should be rebuilt when drawn at ratio 2.